When a requirement is active, the priority label in the requirement box hard-codes the Arial font, while the library's other text uses its own font. The priority text should use the same font as the surrounding labels, so the card looks consistent with the rest of the library.

In `updateActiveRequirement`, when a requirement is active, the code sets `lblPriority_`'s text from the priority number. It then restyles the label with a transparent background, bold 11px 'Arial', and the priority colour, falling back to #888888 when the colour is invalid. Naming 'Arial' in the stylesheet overrides whatever font the label would otherwise inherit. The priority therefore renders in a different face from its neighbours. This is most visible where the library adopts its own font. The same 'Arial' is being dropped from the phone layout's build, code and priority labels, and this call has to follow. Otherwise the first update would bring Arial back.

I keep the weight, size, transparent background and colour logic exactly as they are and only drop the family. I am not moving the whole style into a shared helper; that is more than this needs. Other places in the code that still name 'Arial' need a search. A test should check that the stylesheet applied to `lblPriority_` names no font family. It should also check that the colour is still the priority colour, or #888888 when that colour is invalid.